When one file's findings are cut short because they grow past the limit allowed for a single file, a batch run says nothing about it. The results file is written, the summary reads like a clean run, and the exit code says everything went fine. A script that relies on that code cannot tell that some findings are missing. The batch run should print a note naming the file and the byte count where its findings stopped, and it should exit with the same code it uses when files are skipped. The run's result types should also follow one naming scheme.

Today the batch run sorts what the extraction loop reports per file in SortFileOutcomes. That switch turns unreadable, non-text and too-large files into skipped entries or notes on the BatchReport. The extraction side is gaining a new per-file outcome for findings that are cut at a limit, probably 64 times the file's size with a floor of 1 MiB. The window is gaining a message for it through messages::ForFile as well. The batch path has no case for it, so a cut file leaves no trace in the report. Summarise then treats a finished run as clean whenever nothing was skipped.

For the batch run I am adding a FindingsCut case to SortFileOutcomes. It pushes a note made of the path and the limit. The limit arrives as bytes in outcome.reason, so I convert it with FromLocalBytes, just as the window's message does. I am not filing the cut file under skipped. The file was processed, its rows are in the table, and only the tail of its findings is missing. Calling it skipped would misreport what landed in the results. A note describes it accurately, and notes are already printed to stderr by Summarise.

A note alone does not change the exit code, and that is the part scripts depend on. So the report also carries a cut flag, set whenever at least one file was cut. Summarise then returns ExitDone only when nothing was skipped and nothing was cut, and ExitSkipped otherwise. I considered adding a new status value. But a run with cut findings has still written its results, so it should stay Finished and print the normal "files searched, findings written" line. A separate flag lets the cut sit alongside any other outcome, including skipped files or a results file that was not durable, without hiding either.

Since I am touching every place the run's result types appear, I am also giving them one naming scheme. BatchReport becomes BatchRunResult, PrepareOutcome becomes PrepareRunResult, KeywordLoadReport becomes KeywordLoadResult, and ExtractionEnd becomes ExtractionRunResult. That brings them in line with StripRunResult, which is already used here. The renames have to be carried into the header declarations, the batch tool's Summarise and main, and the batch tests. Any other code that names the old types still needs a search. The loadReport accessor keeps its name; only the type it returns changes.

There are a few edge cases to watch. If the cancel check fires, the run returns Cancelled before SortFileOutcomes is called, so a cut during a cancelled run adds no note, which matches how the other outcomes behave. The out-of-memory and generic failure paths reset the report to empty, which clears cut too, and that is fine because those paths report their own status. The note's wording has to match the byte count the extraction side actually stores in reason. I should check that reason holds only the number, since the text appends " bytes" after it.

A test should feed the batch run a file whose findings exceed the per-file limit. It should expect status Finished, a note that names the file and the limit, cut set to true, the results file still written, and an exit code of ExitSkipped from Summarise. A companion test should confirm that an ordinary run still leaves cut false and exits with ExitDone. The existing batch tests only need the type names updated.